When a record with child datasets is saved or deleted, each dataset checks for rows changed meanwhile only at the moment it writes them. An earlier write, or its triggers, can then overwrite or collide with another user's saved change before the conflict is seen. The record and its children should all be checked before anything is written, for both save and delete.

Right now Gravar builds its list of datasets inline: qry_Dados, then each child in ListaFilhos whose AoGravar flag is set. Excluir builds no such list. Checking against stored rows happens per row inside ApplyRow, so a conflict on a child only shows up after qry_Dados has already been applied. To check everything first, both operations need the same set of datasets, chosen by different flags, AoGravar for a save and AoExcluir for a delete. I'll factor that into RegistroEFilhos, which takes a pointer to the bool member on TBRXFilhoEdicao. That avoids two copies of the loop or an enum that would only map to those two fields. The record always comes first in the list.

Excluir then applies the children before qry_Dados, because their rows refer to the record. Both operations run CheckStoredRows over the whole list before writing and TakeStoredRows after. Tests should cover a save and a delete where only a child changed meanwhile: nothing should be written.